Fitting a frame picture to the canvas breaks on extreme shapes. A frame one pixel wide and 65,000 high, fitted horizontally (or the reverse, fitted vertically), is first scaled whole to the canvas width. That needs gigabytes, so the fit fails or runs out of memory and the conversion cannot produce the frame. Every resize mode should produce a proper 244×68 (or other sized) frame with the picture visible on it. For ordinary pictures the pixels must stay exactly as they are today. A picture that cannot be made must never turn into a black frame that looks valid.

Today fitFrame works in two steps. For FitHorizontally it scales the whole picture with scaledToWidth(w, SmoothTransformation), and for FitVertically with scaledToHeight. Then centerOnCanvas cuts out what the w×h canvas shows. That is cheap for normal frames. A 1×65000 picture fitted to width 244, though, becomes roughly 244 by sixteen million pixels, and nearly all of them are thrown away straight after. The canvas only ever keeps `shown` lines across, so the work should be bounded by those lines, not by the length of the picture.

The obvious shortcuts would change pixels. Clamping the scale, or drawing through a QPainter with a clip, gives different pixels. So would writing my own scaler. I want the result to stay pixel-for-pixel what the whole scale gives, so existing output does not shift and a test can compare with plain equality. Qt's smooth scaler, when enlarging, steps through the source in 16.16 fixed point. The step is (source << 16) / scaled, truncated, and it blends the two neighbouring source lines. A slice of the source therefore scales identically if two things hold. Its own step must come out the same. It must start at a scaled line where the whole scale's position has no fraction, which is a multiple of 65536 / gcd(step, 65536). It also needs margins so that the clamping at the slice's ends stays away from the lines kept. findCut searches for such a slice: its start, its count and its scaled length, plus how many lines to skip. If no slice qualifies, the code falls back to the whole scale.

The cut is only worth taking when the whole scale is expensive. I only cut at 65,536 scaled lines or more. Below that, the whole scale costs at most that many lines of at most 255 pixels. The cut is also skipped when the picture is not being enlarged across (scaledAcross <= across). When the scaled thickness rounds below one line, the picture becomes a single line via scaled(w, 1) or scaled(1, h), as before. Grey frames decode to Format_Grayscale8, which the scaler handles its own way. The part has to be scaled in a format the scaler takes as it is, so it blends exactly like the whole did.

Outside the geometry code, the main window should treat a null fit the same as a frame that does not load. It reports the frame as unreadable and never writes black. To let a test simulate running out of memory, I'll hold the fit as a replaceable function member that defaults to fitFrame. fitFrame itself must return a null image for a null picture in every mode.

The geometry tests need to catch any off-by-one line or wrong blend weight, so I'll use a noise picture where every pixel differs from its neighbours. For comparison I keep a fittedWhole helper that reproduces the old whole-scale behaviour. I then check that fitFrame equals it in all five modes, that the result has the frame's size, and that it is in RGB32. The cases cover everyday shapes onto several frame sizes, two grey cases, and long thin pictures that scale to 65,536 lines or more while still being affordable to scale whole, such as 1×2000 onto 40×68 or 65000×1 onto 244×3. In most of these the step has a fraction, so the alignment really gets exercised.

For the truly extreme 1×65000 and 65000×1 pictures, whole scaling is too costly to compare against. Instead I'll check that every mode yields the frame size, that a bright area exists, and that the rest is black. Fitted along the long side, the picture must show as exactly one centred line. I'll add a null-picture test for all modes as well, and a conversion-level test that runs these extreme frames through every mode without warnings.